Rerunning an existing DR job with `drjob run` is awkward today. Even when a job id is passed, the command still insists on `--group` and `--type`, although the job's record already names both. Users have to look these up and type them again, and they can get them wrong. A rerun of a known job should be able to leave the group and type out and take them from the recorded job.

Right now `CDrJobArgs::Parse`, for the run command, fails with "run needs --group NAME|ID" when `m_group` is empty. It fails with "run needs --type TYPE" when `m_type` is `DR_ORCHESTRATION_NONE`. Neither check considers whether a job id was given. Parse cannot know whether that job's record exists, because the lab database opens later in `CDrJobCommands::Run`. So I relax both checks only when `haveJob` is set, and leave the final decision to the run command. There, a missing group or type probably has to be filled in from the stored options that `CDrJobRunOptions::Read` parses.

The `--delete-from-hypervisor` check needs care. With no type given, `m_type` stays NONE, and the present check would reject the flag even on a rerun of a cleanup job. I allow NONE through here. The run command then has to check the flag again once the recorded type is known; that still needs a look. For error messages that name a recorded type, I add `TypeName`, which returns "unknown" for anything missing from `kTypes`. Tests should cover these cases: a run with a job id and no group or type parses; a run without a job id still fails with the group message, or with the type message when only the type is missing; and `--delete-from-hypervisor` with an explicit non-cleanup type is still refused.